Post counts in the accounts sheet, both on account rows and on candidate rows, are built by turning the number into a secondary label by hand. The authors page does the same thing. I want one shared count label used in all of these places, so that counts look and behave the same everywhere.

Right now makeAccountRow and makeCandidateRow in AccountsSheet each build a count by wrapping QString::number in a SecondaryLabel. For the account row the number is index.count(account), and for the candidate row it is candidate.count. AuthorsPage::makeRow repeats the same pattern with person.count. Since each call site formats the number itself, any change to how counts look, such as number formatting or styling, would have to be made three times. It would be easy for them to drift apart.

My plan is to add a small CountLabel that takes the integer, the font and the parent directly. Then I swap it in at both sheet rows and in the authors page row, and include its header in both files. The font passed stays font(), so the size should not change. I am not going to give each caller its own formatting helper, because the whole point is a single place. A test should check that the sheet and the authors page rows still show the expected numbers. It should include a zero count and a large count, since those are where formatting differences would show up first.